Fitting a static, decimal or tachometer icon to its picture before drawing looks the picture up through the drawing context alone. It never asks the project which file an icon name belongs to, so an icon the project maps to a file can be missed or wrongly declared gone. The fit should resolve pictures the way the rest of the project does: a known icon takes its picture's size, and an icon with no picture becomes a "None" label box with stateFlag 0. The tests should cover both cases against a controlled project.

Today FitToPictureForDrawing takes the drawing context, which carries an iconsFolder, and works out the picture from that. A known icon such as DI0010 sizes the element from its picture. At zoom 2 that gives a page rect of 20,30,26,35 and a screen rect twice as large, and sets stateFlag to 1. A decimal icon takes only the picture's height and keeps its width. An unknown icon such as DI0099 turns into "None" with stateFlag 0 and draws as a label box. What the function does not do is go through the project's own mapping from icon names to files. So the fit and the rest of the editor can disagree about which picture an icon uses.

I plan to have the fit take the page project rather than the drawing context, so the project answers the lookup. In the tests I will use FakePageProject, which I can set up directly: its iconsFolder is copied from the existing context so the same fixture pictures are used, and its iconFiles maps only DI0010 to DI0010. That leaves DI0099 with no file, which is exactly the missing-picture case. I will not build a real project manager for this, since the only thing these tests need is the icon lookup.

The tests should keep every expectation they have now. They should only change what the fit is given. DI0099 must still fall back to "None" and stateFlag 0 and draw once as a box. DI0010 must still produce the same rects at zoom 2, and the decimal icon must still get 20,30,120,35 at zoom 1. Other callers of FitToPictureForDrawing will need the new argument too, and I still need to check them to confirm each one has a project to pass.